Formatting coordinates and chainages with the FIXT decimal count and the AAAA pattern is done separately in several places. This file wraps it in its own small helper, and the ordered result tables build a local lambda for the same thing. Every coordinate should come from one shared formatting rule, so that point import, section chainage averaging and the result tables always agree and cannot drift apart.

Today this file has a NumberForm struct and a coordinateForm(session) factory. Together they read FIXT as an int and AAAA as text, then call formatRoundedHalfEven. locatePoint uses them to format P, X, Y and read.Z. sectionChainage uses them to format the averaged chainage before running it through leadingNumber. The fillOrderedTables code elsewhere repeats the same three steps with a lambda. The rule "FIXT decimals in the pattern AAAA" therefore lives in more than one place.

I'm replacing both with a single fixtText(double) method on SharedState. It belongs there because FIXT and AAAA are state fields, so the state knows how to apply them. I'm choosing that over making coordinateForm a shared free function, since a method needs no session plumbing and no separate form object. I'll add fixtText to SharedState and have it call formatRoundedHalfEven(value, FIXT as int, AAAA as text) exactly as the current code does. Behaviour has to stay identical, including half-even rounding. The calls still happen at the same points: P is formatted after DMdw and roundHalfEven to 3 places have run, and the section average is formatted before leadingNumber. FIXT and AAAA are read when each call is made rather than captured once per point, which shouldn't matter unless something changes them mid-call.

A test should check that the strings for point.x, y, z and chainage, and the resultTable columns 2 to 4, stay the same. That includes halfway values for a given FIXT and pattern.